When a document is printed, a list box or text area taller than one page is not split cleanly by rows. The text area draws every row within a page-height reach of each page, so rows can repeat or land on the wrong page. The list box draws all its rows on every page. Each row of such a control should print once, on the page that holds it, the same way body text lines are paged.

Today the form control base class has no way to tell the pager what rows of text a control shows. The text area guesses on its own: while printing, it draws the rows from a page's height above the page top to a page's height below the page bottom. That is a heuristic, not a per-row decision, so a row can show on more than one page. The list box has no paging at all. Section lines are moving to page items, where each line is placed on a page. I want controls to join the same scheme. I add a virtual hook on the base class that, on a printing copy, adds one leaf page item per displayed row, with its top at the given document Y. It does nothing by default, because buttons, checkboxes and hidden fields show no rows.

The list box and text area override the hook. Each records its first row's item against itself, so that Draw can look up the row items and ask the page whether each row prints. Both overrides must use the same inset and line height that Draw uses, otherwise the items drift from the painted rows. The list box starts at TopIndex and stops at ListSize rows. The text area stops at the lesser of Rows and the count of displayed lines. When a control has no recorded rows, Draw must paint every row as it does on screen. The code that collects page items still needs a look, to check that it calls this hook with the control's top. A test should print a text area and a list box each taller than one page, and confirm that every row appears exactly once, on its own page.